The C++ sources have drifted into several formatting styles. Some declarations and initialisers wrap early while others run much wider. Trailing comments are padded to different widths. Access specifiers sit flush left in one class. Constructor initialiser lists are indented differently from file to file, and some one-line accessors sit on a single line. This makes diffs noisy and reviews slower. I want one consistent layout applied across the canvas class header and its related files, with no change in behaviour. Future edits should then reformat predictably instead of reopening style questions.

Right now the Bpixelarray header mixes conventions. The TexBatch constructor's initialiser list is indented two spaces. The public and private labels sit at column zero. The field comments on name and texture are padded far past the longest declaration. Several declarations, such as print_char, drawText and the corner-list overload of rectangle, are broken onto two lines even though they fit the width the code already uses elsewhere: GetSize's return line is about as wide as the joined print_char would be. The sibling files have the same drift. Vertex-array brace initialisers are wrapped by hand in different shapes, DisplayInfo, DisplayRadarInfo and e_bunny_geometry use loose comment alignment, bunny_blit is split, and GetClip and getPicture are one-liners.

I don't want to fix these by hand, because hand fixes would drift again. The better route is to settle on a single formatter configuration and run it over every file. That means one width limit, a one-space access-modifier offset, four-space continuation for constructor initialisers, comments aligned with minimal padding, and short functions never kept on one line. Every file then comes out the same. I also won't reflow only the header, since the implementation files share the same constructs and would still look inconsistent beside it.

The main risk is semantic. The formatter must only move whitespace and line breaks. I need to check that it doesn't reorder or join comments in ways that change their meaning. Two places need a look: the comment inside Game's initialiser list, which explains that menus are made before the sound library, must stay attached to menus, and the geometry enum comments must stay beside their values. To verify, the project should build exactly as before, the existing tests should pass unchanged, and a second run of the formatter should produce no further changes. That last check pins the configuration as stable.